The project has three private copies of the same "read a whole small file, give up if it is too big" routine: one for the signed hash list, one for partial-download records, and one for the verified-file cache. They differ in small ways: one checks the size up front, the others read one byte past the limit, and one returns bytes instead of text. This makes them hard to trust and easy to drift apart. Small-file reads should behave the same everywhere from one shared routine, with each caller keeping its own size limit.

In this file, the local ReadSmallFile asks GetFileSize for the size first. It gives up if the size is unknown, above kMaxSignedListSize, or the file will not open. It then reads exactly that many bytes and fails if a read returns nothing early. The record reader and the cache reader do it differently: they allocate limit + 1 bytes, read until end of file, and reject anything that fills past the limit. Because there are three variants, a rule fixed in one place has to be remembered in the other two.

I am moving to one helper in the file module, declared beside File as ReadSmallFile(path, limit). It returns the whole content as std::string, or nothing when the file cannot be opened or read, or holds more than limit bytes. Here I delete the local copy and pass kMaxSignedListSize at both call sites: the list read in Prepare, and the comparison against listText in CheckRepaired. The limit parameter is a std::size_t, so the constant becomes std::size_t too. Deleting the local copy also removes the cast the old code needed when sizing the buffer. The record reader passes kRecordLimit. The cache now receives a string and copies it into the byte vector that Parse expects, which costs little at these sizes. I could have kept the size-first approach, but a stated limit on the content read is simpler to describe and does not depend on a separate size query.

A test of the shared helper should cover four cases. A file of exactly limit bytes comes back whole. One byte more gives nothing. A missing file gives nothing. An empty file probably comes back as an empty string. For this file, the repaired-list comparison should still treat an unchanged list as intact.